A network game that the program joins can hang for good when the host stops answering in the middle of an exchange. Nothing ends the wait, and the player is not told anything. The remote should give up once the host has been silent for the whole allowed time. It should say goodbye to the host, show that the host has not answered for that many seconds, and end the game. Covering this needs more host- and join-side tests. The existing deal-move test repeats setup those tests will share, so that setup should live in one place, and the test should check exactly what it checks today.

The deal-move test needs a scripted joiner that connects only once the program is actually listening. Today it cannot build the peer up front. It keeps a `std::unique_ptr<testing::ScriptedPeer>`, and a 20 ms QTimer polls `Game->IsHost`. Once the program hosts, the timer creates the peer, attaches the `answer` callback and connects it to `HostPort()`. After `Host()` returns, the test asserts that the pointer exists and then waits for `Game->NetMode == 1`. The silent-host tests I am adding need the same dance, and copying it again is asking for drift.

Nothing requires the peer itself to be created late. Only `ConnectTo` has to wait. So the test can own a plain `ScriptedPeer`, set `OnLine` to `answer` before anything starts, and hand the peer to a fixture helper, `HostFor`. That helper holds the timer, calls `Host()`, and asserts the seat with `NetMode == 1`, streaming the peer's lines on failure. A companion helper, `JoinAndDealAcesAndTwos`, covers the case where the program joins a scripted host. Because the peer is a value now, every `joiner->` becomes `joiner.`, and `LinesFrom(*joiner)` becomes `LinesFrom(joiner)`. The `ASSERT_TRUE(joiner)` guard goes away because the peer always exists. The test file no longer uses `<QTimer>` or `<memory>`, so those includes go.

The helper asserts inside a void function, so a fatal failure there only returns from the helper and not from the test. The caller must check `HasFatalFailure()` and return, or the deal loop would run on a program that never seated Ann. The `answer` lambda captures the peer by reference. That stays valid because the peer lives in the test's own scope for the whole run. Setting `OnLine` before the connection matters: the IP, NM, LO and GS handshake replies must go through `answer` from the first line.

The product side changes too. A remote waiting in `PullOneLine` gives up when the exchange limit is spent. It sends GO only if socket 0 is still connected, and then reports that the host has not answered for the limit rounded up to whole seconds. `ProtocolError` now sends the goodbye itself only when this side is the host. On the remote side, `LeaveHost` now takes over that job, along with updating the status line and setting `NetGoodbye`. This test plays the host-side path, where the program hosts and Ann is the peer. It should be unaffected, but that is what I want it to prove.

So the test should keep its expectations exactly. Ann's early PC move after DK or TR closes her connection with the protocol-error status text, worded for a dealt versus an undealt move. Her last line received must be "GO". The boxes shown must be unchanged, including the Save Game prompt when the move came after the deal. The new helpers and the silence timeout need their own tests. Those should check that a remote facing a host that goes quiet gets the "has not answered for N seconds" status, and that lines which arrived but are still waiting unread count as heard.